When the program is installed somewhere the user cannot write, such as /usr/bin, it has nowhere to keep its settings and writing log. Today it expects to keep fmkz.ini beside itself and log.csv in the folder it was started from, which does not work for an installed copy. An installed program should keep fmkz.ini in $XDG_CONFIG_HOME/fumikazo and log.csv in $XDG_DATA_HOME/fumikazo, falling back to the usual defaults under $HOME, and create those folders the first time it writes. Nothing should be left in the program's folder or the start folder. The end-to-end tests should cover this case.

The end-to-end suite currently runs a copy of the program from the test's temporary folder, which is writable. The existing run with a file checks that fmkz.ini does not appear in the folder the program was started from and that log.csv does. No test covers a program whose own folder is read-only, and that is how a packaged install looks. The program-side behaviour, choosing the XDG folders when the executable's folder cannot be written, is probably handled elsewhere. Here I need a test that shows it from the outside.

To do this I have to start the program with a different environment, a different working folder, and sometimes under another user. The current startProgram sets the working folder, channel mode and executable, then waits for start and for the window in one function. I will split the waiting part into its own waitForWindow, and startProgram will call it. The new test can then set up program_ its own way and still reuse the window lookup that closeThroughWindowManager and waitForTitle rely on. I prefer this to adding more parameters to startProgram, because the environment and the setpriv wrapper only matter for this one case.

The layout is a fake root inside a QTemporaryDir with usr/bin and home. The executable is copied into usr/bin. usr, bin and the executable are made read and execute only. The fake root and home are open to everyone, so an unprivileged user can reach them. Permissions only hold for a non-root user, and containers often run tests as root. So when geteuid() is 0, I start the program through setpriv as uid and gid 65534 with groups cleared. That needs unistd.h. The manuscript gets read-write permission for everyone so that user can open it.

In the environment, HOME points at the fake home. I remove XDG_CONFIG_HOME and XDG_DATA_HOME so the defaults under HOME are what gets tested. I also remove XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The other user probably cannot use the caller's session bus or runtime folder, and trying could stall or spoil startup. At the end I make usr and bin writable again so the temporary folder can be removed.

The test should pin down several things. The title reaches the counting form for 原稿.txt within the wait. After closing through the window manager, ~/.config/fumikazo/fmkz.ini exists with the same 78 entries as elsewhere, filename1 is the quoted manuscript path, and wpage equals the CLI's page count. ~/.local/share/fumikazo/log.csv holds exactly one CRLF record, ending with the file name and the pages text. No fmkz.ini sits beside the installed executable, and neither file appears in the start folder. Since neither fumikazo folder exists beforehand, this also shows the program creates them on first write.

One small tidy-up: the existing WM_CLASS comparison in the earlier test gets reformatted to match the formatter. Its meaning stays the same.